The memory benchmark reports bytes per logged event for three shapes: a minimal event, a request event and a trace line. Every figure comes from events pushed straight into a log by the benchmark itself. It never measures what a real authorizer keeps when it observes and decides requests, and that is the number that matters in production. I want a fourth row giving the per-event growth of an authorizer that decides every request event. It should use the same event values as the request row, so the two rows can be compared directly.

Today the tool has a `measure` helper that takes a name, a `Make` function and an event count. In a fresh child process it warms up with sixteen pushes into a throwaway `Trace` and records `resident_bytes` before pushing `events` events into a new `Trace`. The result is the growth per event. A second figure, the values alone, is subtracted from it to give the overhead, and a text size is printed alongside. `main` calls it for minimal, request and trace. None of these paths goes through the authorizer, so whatever the authorizer keeps per request beyond the raw event (indexes, decision state, copies) is invisible.

The simplest way in is to build a real authorizer inside the child and feed it `request_event(k)`. That needs a schema and a policy set. I'll use a tiny cedarschema with User, Doc and a `view` action. The policy is a single unconditional `permit(principal, action, resource);`, so every request gets decided. It is lowered with `api::ServiceSchema::defaults()` and passed to `authorize::Authorizer::create`. If the schema or the set fails to build, that is a broken benchmark rather than a measurement, so I abort. I mirror the existing warm-up by calling `is_authorized` sixteen times before taking `resident_bytes`, then make `events` calls and return the difference. The decisions are cast to void because only the memory matters.

I could have written a separate printing path. Instead I'll reuse `measure` with a defaulted `through_authorizer` flag and branch only inside the child that measures event bytes, returning the authorizer's growth there. The values and text figures still come from `request_event` through the same `make`. So the "values" column matches the request row, and "over" shows what the authorizer adds on top of the values. A caveat is that the authorizer's request probably wraps the event in more than the bare log holds, so the over column may blend log and engine state. That is what we want to know, but it is worth keeping in mind when reading it. Because the measurement runs in its own child, nothing freed by the earlier rows leaks into it.

The new name "authorizer" is ten characters, which breaks the `{:<8}` alignment. I'll widen the name column to 10 in both the header and the row format. The file's header comment also needs a line describing the new shape.

I'm not adding an automated test, since this is a measurement tool. The check is that running it prints four rows with aligned columns, and that the authorizer row is at least in the neighbourhood of the request row rather than wildly off.